The station list only searches the stations the program already knows about. When a search of the local stations turns up nothing useful, the user cannot look further. They should be able to repeat the same search text in an online station directory, either straight from below the search results or from the Presets menu. The stations found there should play like any other station.

Today StationPages is a QStackedWidget with four pages: directory, favourites, history and search. The search page has the tree of results with the count label stacked under it in a QVBoxLayout. Every page forwards its activated station through signal_itemActivated, and the window plays from that. The online directory needs to be a fifth page, PageOnline = 4. StationPages should not build that page itself. It would then need settings it doesn't hold, so the window creates it and hands it over through a setter, which inserts it at index PageOnline. The setter also connects its signal_itemActivated, so online stations are reported like every other station.

The search page gains a "Search online" button next to the count label, sharing a horizontal row with the label stretched. The button stays hidden until an online page has been set, so it never points at a page that is missing. StationPages doesn't know the search text, so the click only emits signal_searchOnline. The window switches to PageOnline and passes searchEdit()->text() to the online page. The window's own Page enum has to mirror the new value. A test should check that the button is hidden before the page is set and visible after. It should also check that the page sits at index PageOnline, that a click emits signal_searchOnline, and that an activation on the online page reaches signal_itemActivated. The host setting and the menu entry change alongside in other files.